The benchmark's numbers can't be fully trusted. When an explanation click or a drill drop "succeeds", the timing is recorded without checking that the screen actually reacted. Apparatus may never have shown, and a drop may have landed on a mark or arrow instead of the picture. Qt's warnings, such as a missing audio device or session bus, print in the middle of the result table. Start-up is reported only as spawn-to-paint and spawn-to-exit, so a slow start can't be traced to a cause.

The benchmark should only count interactions that really took effect. It should list Qt messages after the table, and break start-up down into its steps for both the program and the baseline.

Today the explanation step records a click time as soon as a time comes back. In the drill, `drop` presses on the centre of the name label, releases on the centre of the target picture, and returns whatever `timedRelease` gives. Nothing checks that the list and picture appeared after the click, or that the drop was judged. So a measurement can be a paint of something unrelated. The drill has a second trap as well: the marks from the previous drop (the × frame, probably the circle too) stay up on their timers and can cover the next picture. The comment I'm adding also notes that an arrow lies over some pictures, so the geometric centre may not belong to the image at all.

For the explanation step, after each click I check that `List1` and `Image1` exist and are `Visible()`. If not, I report which apparatus failed and stop, as the other failures there already do.

For the drop target I want a point that hit-tests to the control itself. I scan from the widget's centre towards its lower-right in steps of 2, map each point to the screen, and keep the first one where `controlAt` returns the target. If nothing qualifies I fall back to `centreOf`. Searching only one quadrant is a simplification, but the arrows are small, so it should be enough.

Judging the drop follows from the drill's rules. A right drop (name equals picture) empties the label's caption. A wrong one shows `Frame2`. On failure `drop` returns -2, distinct from the existing -1 that means "controls missing", and the problem message now prints both return values so the two cases can be told apart.

Clearing marks between drops needs a clock I control. Sleeping 2.5 seconds per drop would ruin the run time. I install a `drill::ManualClock` in `drill::installedDevices()` while keeping the machine's sound player. After each drop I advance the clock and hand any ticking `Timer2`/`Timer1` to `s.routeTimer`, then process events. The order matters: Timer2 goes before Timer1, and I should check in the drill code that this matches how the marks chain. I also need to confirm that `ManualClock`, `machineDevices` and `isTicking` exist as I'm using them. I leave the installed devices in place for the rest of the run. That should be harmless because nothing after the drill depends on real time, but it's worth a look.

For Qt messages I install a counting handler before the QApplication is built, keyed by text. After the table I print each distinct message with its count, simplified to one line. A map keeps the order stable.

For the phases, both the start program and the empty baseline print `main`, `qapp`, `fonts` (program only), `shown` and `paint` as nanosecond marks on stdout. The other two programs gain the mark calls, and I assume `Run::value` reads those lines. I collect each phase relative to `spawnNs`, skipping any mark that is missing. Then I print a median table alongside the existing process-ended medians. The baseline has no `fonts` mark, so its cell in that row shows whatever `num` prints for an empty stat. I should check that this reads sensibly.

For testing: a run should report no problems when the drill works. Forcing a drop onto a covered point should produce the -2 path. The phase table should come out monotonic, with `paint` matching the existing first-paint median.